Items that fail to index are written to the failures file and flushed, but they are not forced onto the disk. Meanwhile the periodic commit thread stores a new restart string, and the explicit Commit moves the restart position past the items sent so far. If the machine goes down after that, a later attempt starts after those items, and the failed ones may be missing from the failures file. Each time the restart position moves past them, the failed items listed before it must already be on the disk.

Today CommitItemsAndUpdateRestartSttring builds the restart string from the offsets it has collected. It hands the string to m_pBackupJobClient->setRestartString and then calls updateInfo. The periodic commit thread has no handle on the failures file. It only gets the queue lock, the worker list, the item-queued event, the maximum collect file id, the backup job client and the timing values through _CommitThreadInitStruct. AddItemToSolrFailures flushes its lines, which protects them if the process is killed but not if the host goes down. So the restart position can be saved on the job while the lines for the items before it are still only in the OS cache.

The fix is to fsync the failures file before anything lets a later attempt skip past those items. The private state is getting a SyncSolrFailuresFile that does nothing while the file is not open, and CloseSolrFailuresFile will sync before it closes. The commit thread needs to reach that state. One option is a callback or event, which the code already uses for other things. I'd rather pass a plain non-owned pointer, pFailuresLedger, through the init struct, next to pBackupJobClient. The transmitter passes &state, the thread stores it as m_pFailuresLedger, and the constructor sets it to nullptr. It may be null, as the back-up client pointer may be, so the call has a null check. The sync goes right before setRestartString, after the string has been built or cleared. It runs even when the string is empty, which does no harm.

CSolrTransmitter::Commit also advances the restart position on its own path. So it has to sync too, after the early return and before it makes and runs the one-off worker. The struct and the thread class both need the new member declared.

A test should check that a failure recorded before a restart string is set is on the disk by the time setRestartString runs. It should also check that a thread built with a null ledger still commits. Checking a real fsync is hard, so the test probably has to observe the call order through the state rather than the disk.